Popup menus that hide items still show every separator. When the hidden items sat between two separators, two separators appear side by side. A separator can also open or close a menu or submenu. The tray's "more" menu shows a double separator where the hidden "&Search.." item would be. Item pictures also sit right up against their captions. Menus should show separators only between visible items, and should leave some room after each picture.

Right now `AddItems` skips invisible items, but it appends a separator as soon as it meets a visible one. Nothing checks what comes before or after it. So hiding an item can leave separators side by side, or leave one at the top or bottom of a menu or submenu. My fix is to stop emitting separators right away. A visible separator will only set a pending flag, and only if the menu already has items (`GetMenuItemCount(menu) > 0`). The next real item appends one separator and clears the flag. This one rule covers all three cases. Leading separators never set the flag. A run of separators collapses into one. A trailing separator is never emitted because no item follows it. `AddItems` takes its `HMENU`, so it probably builds submenus too, and the same rule would apply there. I prefer this to cleaning up the finished `HMENU` afterwards, because nothing has to be removed after the fact.

For pictures, `WM_MEASUREITEM` currently reports only the image width. I'll add a small fixed gap (`kPictureGap`) to it. The tray test that expects the exact image width then has to accept a larger value instead. The tray "more" menu expectation also loses its second "-". A new test should cover a leading separator, a hidden item between separators, a doubled separator, a trailing one, and a submenu. It should also check that a picture keeps a gap before its caption.